In the simulated bus's config, a fixed-structure meter sends its medium/unit bytes exactly as the file gives them in "mediumUnit". The medium bits in those bytes therefore don't follow the meter's "medium" field. If the field is left out, they stay zero. A master that selects or filters by the medium it reads from the fixed structure won't find the meter it was configured as. The reply should carry the meter's own medium. A file whose bytes name a different medium should be refused with a clear error.

Today ReadFixedStructure reads "mediumUnit" as two hex bytes, checks that there are exactly two, and packs them little-endian into meter.fixedMediumUnit. If the field is missing, nothing is set. The meter's medium plays no part, so the four medium bits never reflect "medium": bits 0-1 sit in bits 6-7 of the first byte and bits 2-3 in bits 6-7 of the second. That is why a fixed-structure meter can report a medium other than the one it is configured with.

I'll start from a two-byte zero buffer and overwrite it when "mediumUnit" is present. Then, only when meter.fixedStructure is set, a helper merges the medium into bits 6-7 of each byte and keeps the units in bits 0-5 as given. Two inputs need refusing. A medium above 0x0F can't fit in four bits, so "medium" is refused with "must be 0 to 15 with the fixed structure". A field whose existing medium bits are non-zero and differ from medium contradicts the file, and is refused on "mediumUnit" with a message naming both values. Treating zero bits as "not given" lets files that only write the units keep working. I'd rather not silently override conflicting bits. This still relies on meter.medium being read before this function runs, which I need to confirm in the caller.

Tests should pin down the sample bus's fixed-structure meter, with medium 7 and units 13h/00h, coming out as 0x40D3. A row with "D300" against medium 7 should fail with "holds medium 3". Medium 16 should fail with "must be 0 to 15".